A delete, a clear or an import on the item list cannot be taken back. One wrong click on 清空, a stray Delete key or importing the wrong file throws away a list that may have taken a long crawl to build. Users want to undo the last such change once, with Ctrl+Z anywhere in the window or from the list's context menu (撤销). The rows should come back in their old places. Rows a running crawl appended in the meantime should be kept after them. The menu entry should be greyed out when there is nothing to undo.

Today the list has a private replace_rows that clear() and probably the import use, swapping the whole vector in under a reset. remove() sorts and dedupes the indexes and hands them to remove_sorted, which erases either one contiguous block or scattered rows in one pass. Nothing is remembered, so a lost list is simply gone. A resumed run also needs to put a list in place as a whole, and replace_rows is private, so I need a public replace() that is not undoable.

I'll keep one optional Undo record rather than a history stack, since the request is a single take-back. It comes in two shapes. A removal keeps the removed rows and their sorted indexes. Undoing it merges them back into their old positions and leaves the rows appended since at the end. A clear or import keeps the whole previous vector. That vector is moved aside rather than copied, so clearing stays cheap, and on undo the rows appended after the change are added after it. For that I record size_after. Undo is announced as a reset, which avoids working out per-row insert events. remove_duplicate_ids shifts rows, so a kept delete could no longer land in the right places. It therefore drops the record whenever it actually removes something, and replace() drops it too. I also add a generation counter, bumped on every change, so a copy held elsewhere can tell it is stale. Append bumps it as well. undo() returns false when there is nothing to restore, and the record is consumed.

The UI adds a window-wide Ctrl+Z action, because the clear button takes focus from the list. The context menu enables it from can_undo() only while the menu is shown. Tests should cover scattered, contiguous and full deletes, clear, and a successful import. Each undo must restore rows 0..5 and then the row appended after the change, with exactly an about_to_reset and a reset event. Undo must work once only. Only the last change is undone, and deduping or replace() leaves nothing to undo.